The test sources wrap long lines in two competing styles. Some align continuation lines under the opening parenthesis or brace, some indent them by a fixed amount, and short functions are sometimes packed onto one line. Every file should follow the single formatting style the project has settled on. The point is that future diffs show real edits rather than whitespace churn, and that formatter checks pass. Test behaviour must not change.

In this Linux host test, two constructs are out of step with the rest of the tests. The call to channel::decodeMessage that decodes replies[1] has its second argument aligned under the opening parenthesis. The range-for over the feature names ("setCloseToTray" through "discord") puts its brace list after the colon and aligns the wrapped half under the first element. The matching edits elsewhere break after the open parenthesis and use a plain fixed continuation indent, so I should apply the same layout here. I don't want to hand-tune each line, because the style is probably driven by the project's formatter configuration.

This is whitespace only. The decoded reply, the holds_alternative check, the list of seven features and the per-feature assertions all stay exactly as they are. The risk is accidentally dropping or reordering a feature name when I rewrap the list, so I'll compare the element set and order carefully. I won't add a new test. The existing LinuxHost test passing unchanged is the check, along with the formatter reporting no further diffs on this file.